When a track is copied and a block has to be read a second time or retried, the copier first reads other audio so the drive's cache no longer holds the track. Today that filler only comes from other audio tracks. On a disc with a single audio track, or once the other tracks' frames are used up, nothing is read, the wait passes in silence, and the second reading may come straight from the cache. Such a reading proves nothing. Filler reads should stay distinct for as long as the disc allows, so that verification still means something on such discs.

Right now `NextFiller` walks the tracks from `fillerTrack_`. It skips the saved track (`track_`) and any non-audio track, and returns true at the first audio track whose `fillerAt_` is still below its `TrackEnd`. `ReadFiller` reads up to `kTransferFrames` from there, clamped to the track end. If nothing qualifies, it only advances `clock_`. So on a one-track audio disc the filler never reads anything, and the cache that the second reading and `Retry` depend on is never pushed out.

The saved track itself has frames that are safe to reread: blocks below `secondCursor_` that hold no suspect. Their readings are settled, so reading them again costs nothing in correctness and still evicts the cache. I'll make the saved track one more stop in the rotation, with its end taken as `first_ + frames_` and not `TrackEnd`, and step `fillerAt_` block by block. A block counts only if it is below `secondCursor_` and not in doubt. In doubt means some `suspects_` entry whose frame isn't `kNoFrame` falls inside it, which I'll check in a small const helper. When a block is skipped, `fillerAt_` jumps to the start of the next block without counting a turn. The loop then needs an explicit turn counter over the number of tracks, counting only moves to the next track, so it still ends after one full lap plus one. I could instead fall back to rereading the same region of some other track over and over. But repeated identical reads are exactly what a cache serves, so distinct frames are the better choice.

Since the saved track is now visited, `Begin` must place `fillerAt_` at `first_ + frames`. With `fillerTrack_` set to the saved track, the first call sees it as exhausted and moves on to the next track. Other tracks are still preferred first, and the saved track's settled blocks come into play only when the lap returns to it. `ReadFiller` has to use the same end rule so that the last, possibly short, block of the saved track is clamped correctly. Early in a copy, when `secondCursor_` is small, there may still be nothing to read, and the clock-only path remains.

A test should stage a single-audio-track image on the virtual drive. The staging helper probably needs extra device keys for that, perhaps to emulate a caching drive. The test should then check that second readings are preceded by real reads of earlier settled blocks, and never of blocks holding suspects or at or past `secondCursor_`.